Right now a render with stems can fail partway and leave things half done. The mix or some stems may already have replaced earlier files, and a folder made for the stems may be left behind. Errors also read only "cannot make the folder" and never say which file failed or why. I want an all-or-nothing render. Every target stays as it was unless the whole render completes. Any folder it made is removed again. Two outputs that would land on the same file are refused up front. Every error names the file and the cause, like "cannot write 'mix.wav': No space left on device".

Today Run hands off straight to Render when stemsDir is empty. Otherwise it calls create_directories and builds each part through MakePart, which allocates, loads and returns a Part. Each writer works through its own ".part" temporary and renames it as soon as that file is done. So a stem can already replace its target while a later one fails, and a failure gives back only false with no cause. I'll make the commit a separate step: every output is prepared and written, and no file replaces its target until every one is complete. Run will own a WaveStreamWriter for the mix and pass it into Render, and it will also track the folders it made so they can be removed if the render is not kept.

MakePart becomes LoadPart(Part&, int). Parts can then be allocated and their outputs prepared before the slower loading, which also lets clashing paths be caught before anything is written. Standard output ("-") cannot be staged, so its message needs its own wording. A test should cover several cases: a failing stem leaves an existing mix untouched, cancelling removes the folders the render made, the same path given twice is refused, and the error text matches the documented form.